The programmer's console output, including the progress bar, error messages, info text and mismatch lists, is Russian UTF-8 text. Where the console or paths use a narrow code page such as Windows' ANSI one, this text can come out garbled. All console output should go through one place that can write it correctly on every platform.

Today `Draw` writes "\r" plus the bar line with `fprintf` to stderr and then flushes it. `EndProgress` wipes the bar with `"\r%*s\r"` at width `progress.columns - 1`. Both bypass the console layer, so they would not benefit from any platform-specific writing added there. I am adding `PrintOut` and `PrintError` to console.cpp. For now they take a `string_view` and `fwrite` it to stdout or stderr, and a Windows-aware version can later sit behind them. Progress then calls `PrintError` with the finished string.

The `%*s` width has to become an explicit string. I build one of `max(columns - 1, 0) + 2` characters and make both ends '\r', so the middle holds exactly columns − 1 spaces. I clamp at zero because `printf` treats a negative width as a left-justify flag. The explicit `fflush` goes away. `PrintError` does not flush, so whether the bar still appears promptly depends on stderr staying unbuffered, and I need to check that. In the same pass the pic-prog `Say`/`Fail` and `Report` move onto `PrintError`/`PrintOut`. `CheckOutputFile` builds and reports paths through `u8string`. A test should check two things. `Draw` emits "\r" plus the line. `EndProgress` emits '\r', columns − 1 spaces and '\r', and it writes nothing when `drawn` is false.